Files that movie scripts load with loadMovie or loadMovieNum never appear on screen. A picture or another SWF loaded into a clip shows nothing, and levels loaded above the main timeline are not drawn. When the main movie sets no stage colour, the stage stays white even if a loaded level has its own colour. Clips drawn into bitmaps also leave out what was loaded into them.

Loaded content should look as it does in a real player. A picture sits at the clip's origin. A loaded movie draws its own characters. Levels are drawn over the main timeline, and a level's background colour is used when the main movie sets none.

Today a clip's content comes from one place in drawContent. It draws what scripts drew with the drawing API, then the clip's display list. renderSamples draws only the root's drawing and display list. The background is the movie's own colour, or white. drawIntoBitmap draws either the clip's object through drawContent or just its display list. The player now gives clips a LoadedContent through setLoaded and keeps levels as separate MovieClips, but the renderer reads none of this.

A loaded movie can't go through the host's Resources, because its character ids overlap the host's and the shape caches are keyed by id. I'll give each loaded movie its own Resources, held in a map keyed by the movie pointer. Each entry also keeps the shared_ptr so the address can't be reused by another movie while the entry lives. When a new movie is added and the map holds more than 16 entries, I drop the entries whose movie is held only by the cache (use_count 1), never the one being asked for. A new Resources inherits keptBudget.

To draw that movie I run a sub Pass over it with the borrowed resources. The sub pass copies the stage state: stageScale, picture, sampleShift, the blend flags, stageMatrix, twip, budget, root, rootWorld and maskedNow. Afterwards I fold its budget peak back into the outer pass.

The order "scripted drawing, then loaded content, then children" is needed in several places. These are drawContent, a loaded movie's root, each level, and a clip drawn into a bitmap. So it belongs in one drawClip helper rather than being copied four times.

A loaded picture is a box of width×20 by height×20 twips from the origin. I fill it with a brush whose transform scales by 20, tinted when the colour transform is not the identity. As a mask it fills black. I skip a picture whose size is zero or whose pixel count doesn't match width times height, rather than read past the buffer. A content with no movie or no root draws nothing. The bounds code that unions a clip's drawing and children must also take in the picture's box, so backgrounds and anything sized from those bounds cover it.

Levels are drawn after the root, each at its twip scale of 0.05 times stageToImage, from the stage's corner. The background falls back to a colour the player sets from a level, and then to white. The header already has setLevels and setBackground, and the player has to feed them; that wiring still needs a look.

In drawIntoBitmap, masks that scripts set are positioned from the main timeline. For those I walk up the parents with a guard of 256 steps, composing each object's matrix into toRoot, and invert the result. Only if the walk reaches a clip with no parent and the matrix is invertible do I set pass.root and pass.rootWorld. A clip without a self now goes through drawClip, so its scripted drawing and loaded content show too, not only its list.

Tests should check four things. A loaded picture covers exactly width×20 by height×20 twips at the clip's origin and is tinted under a colour transform. A loaded SWF whose ids clash with the host's draws its own shapes. A level draws over the root. The stage takes a level's colour only when the main movie has none. A mask that is a picture clip should cut out the picture's box, and a clip drawn into a bitmap should include its loaded content.